Every feature module's install function currently takes the whole main window and reaches into its context, command table, window registry and timers. Because of that, the file, project, markup, web and wizard code cannot be wired or tested without building the full main window. Each module should instead receive only the services it actually uses. The File and Project menus must keep working exactly as they do today.

Today InstallFileCommands takes a Main_Window, pulls its AppContext out of Context(), and then does three things. It registers the open and Save As windows through Windows(), registers "save" and "print" through Cmds(), and connects Timer2()'s Elapsed signal to Autosave, with the window as the receiver. That is the reason the file includes Main_Window.h and the app-level commands and documents headers. I want the function to depend on a small installer bundle that carries the context, the command table and an owner widget. Since the autosave timer is not part of that bundle, it gets passed in as its own parameter. The connection will use in.owner as its context object, so it is still torn down along with the window.

The two dialog registrations move out of this function. Some of the other modules now register their windows through a table of entries and a shared helper, so open_dialog and saveas_dialog probably end up in one as well. I still need to check that someone registers them, because otherwise "open_dialog" and kSaveAs would stop resolving. Main_Window's constructor has to pass the installer and autosave_ when it calls this function. InstallProjects gets renamed to InstallProjectCommands, which means the declaration in install.h needs updating. A test should build an installer with no main window at all and confirm three things: "save" and "print" are registered, and emitting Elapsed triggers an autosave.